Atomic file writes go through temporaries named after the writing process (path plus ".tmp-" and the pid). A crash leaves stray temporaries that nothing ever reuses. Two processes writing the same target, the station and the converter both writing day files, do not coordinate. Atomic replacement should leave at most one temporary per target, keep concurrent writers of one target apart, and report why a write failed.

Today TextWriter's atomic mode opens `path + ".tmp-" + pid` with fopen. It writes through a buffered FILE, and Commit renames the temporary over the target. Other writers repeat the same logic by hand: ReplaceFile, the PNG graph writer, and the line spool with its own ".tmp" and fdatasync. I am moving all of them onto the shared AtomicFile, which uses a fixed "<target>.tmp" and holds an exclusive lock on it. TextWriter keeps its FILE-based buffered writing because WriteAsciiLine is the hot path. In atomic mode I dup the AtomicFile descriptor with F_DUPFD_CLOEXEC and fdopen the copy. Closing the FILE then closes only the duplicate, so the lock stays held until the AtomicFile commits or aborts. If the dup or fdopen fails, I close the dup, abort the replacement and restore errno.

The header swaps the `temp` string for an AtomicFile member. It replaces the `failed` flag with `error`, the errno of the first failed write, so Commit can return false with errno from the first step that failed. Abort has to reach the replacement as well. Tests should cover several points. A failed write leaves the old target and no ".tmp". Commit reports the errno of the first failure. A leftover ".tmp" is reused. A second writer waits for the first, or gets EBUSY.